The table-list record that the server description code builds and parses (the table/index entries, lock lists, changed tables and the in-use info) is defined on the client side. The storage layer keeps its own copy of the same layout, and the two are held together only by layout assertions and by copy routines run in both directions. I want a single definition, owned by the storage layer, that the description builder and parser work on directly. Packet bytes must stay exactly the same, and the existing round-trip tests and fuzzer must keep passing.

Today this file takes TableList, InUseInfo, EntryFields, kTableFields and kIndexFields from serverclient. Server_BaueBereichsKopf walks a serverclient::TableList and emits tagged entries: table and index kinds, range counts, locks and changed tables. The Parser does the reverse, and Server_PruefeEmpfangsDaten and Server_LeseEmpfangsDaten fill a serverclient::TableList and InUseInfo. The storage layer has its own ServerAccessRecord with matching limits and block sizes. Another file keeps the two in step with a row of static_asserts on offsets, entry sizes, kMaxTables, kMaxIndexes, kMaxLocks and the holder size, and copies between them in CopyToClient and CopyFromClient. That is two descriptions of one byte layout, and every change to it has to be made twice.

The fix is to let storage own the types and have this code use them as they are. In this file that means pointing the using-declarations at storage and moving every signature and constant reference over: the Parser constructor and members, FillEntry, WriteEntry, and the three public entry points. I also want the names fully qualified as storage:: at the points of use, not left to the using-declarations. That way a reader sees at once which layer owns the layout, and the constants such as kRangeSize, kMaxRanges, kLockEntrySize and kMaxChanged cannot quietly resolve to a leftover client copy. Some statements grow past the line limit, so the length computation for the lock and changed tags and the lock-list memset get wrapped. Only kDescriptionStart stays in serverclient, because it belongs to the packet format and not to the record.

TableList::Clear is defined in this file as serverclient::TableList::Clear. It belongs with the type, so it moves to the storage side and this definition goes away. Its behaviour has to survive the move unchanged. It caps the table count at kMaxTables. For those places only, it clears the table numbers, index counts, table entries, lock lists and index entries. It always clears the full changed-tables area, then sets the count to zero. Server_LeseEmpfangsDaten still calls record.Clear() before parsing and relies on exactly that. The partial clear matters because the record is large.

Keeping a client-side mirror and only fixing the asserts is the alternative the code suggests, but it keeps the duplication that causes the trouble. So the other file drops its static_asserts, its using-declaration of serverclient::TableList and the two copy routines. CopyName there switches to storage::ShownName. Any remaining users of CopyToClient or CopyFromClient, or of the Zugriffssatz fields they filled, still need checking so they can work on the storage record directly.

The edge cases are all in the wire format, and none of that logic changes. Tags run from kTagTable to plus 7 and from just above kTagTableRanges to plus kMaxRanges, and the same for indexes. Entry lengths use the 3- or 1-byte head plus info, the extra bytes and the ranges. The count byte for locks and changed tables must lie within the description. A table count over kMaxTables or table numbers at or above kTableLimit are still rejected. The only risk is a storage constant whose value differs from the old client one, so kMaxKind, kMaxRanges, kRangeSize and the info sizes need a check when the types come together.

For tests, the description unit tests and the fuzz driver move to storage::TableList and storage::InUseInfo, with SetEntry using storage::EntryFields. The round trip must still compare the whole record with memcmp over TableList::kSize, for every kind of table and index. That pins the byte layout and the behaviour of Clear. The fuzzer's CheckBounds keeps asserting the table count, table numbers and index counts against the storage limits.